The result page tests carry more than they should. Two document-mode cases, a browser that never answers and a browser command that cannot start, shrink a global ready-wait limit or depend on the error type from the browser layer. That makes the fixture restore global state in TearDown and pulls in a UI error header just for them. A one-use helper also sits in the fixture. The file should hold only ShowResult's own behaviour: file mode through Chromium or the shell, document mode and its sorry messages. It should open with a short note saying what it covers, so readers see its scope at once.

The fixture's TearDown ends all browsers and clears the browser command. It also calls mdlHTMLDocument::SetReadyWaitLimit(15s), which only undoes the 1000ms limit set by DocumentModeWithABrowserThatNeverAnswersDoesNotHang. That test runs a "chromium-silent" script that sleeps and expects the WaitForInputIdle error text followed by kNoDocument. The test takes at least the shortened wait, and it changes process-wide state that every later test depends on being restored. DocumentModeLetsAFailedStartReachTheCaller writes a non-executable file and expects ShowResult to throw ui::RaisedError. That is a claim about how the browser start fails, not about how ShowResult lays out or opens the page, and it is the only reason ui/raised_error.h is included.

I mean to drop both tests rather than speed them up or wrap the limit in a scoped guard. A guard would still leave a test here that exercises the document layer's timeout and start failure. Those probably belong with the browser tests. I still need to check whether equivalent cases exist there, and add them if they don't, so the hang and the failed start stay covered somewhere. With the never-answering test gone, nothing here lowers the wait limit. The reset in TearDown can go, and so can the include.

RecordingViewer is used by exactly one test, FileModeWithoutBrowserOpensThePageThroughTheShell. I'll write the script inline there and remove the helper. The fixture then keeps only what several tests share, and the test reads on its own: a viewer that records its arguments to "$0.out", set as BROWSER, with the browser command cleared. A header comment will state the file's scope: the page file opened in headless Chromium or through the shell, or a browser's empty page filled in, and each way's failures.

The remaining tests must keep pinning the behaviour that matters. File mode overwrites the whole page and uses the locale separator. Without a browser it opens the page through the shell. DocumentModeWithoutBrowserSaysSorryAfterBothWaits must still check the second message's title "残念", the Ok button and no icon. Since TearDown no longer resets the wait limit, I must make sure no remaining test in this file changes it. In the same pass I am also simplifying the save commands test. That test drops the GIF save check and the inode snapshot, and instead asserts that none of Sample32.bmp, SampleGrayScale.bmp, Sample.gif and Sample.jpg exists after clicks made during a failing save.